Copying terminal 0's settings to all terminals gives them consecutive directory numbers starting from terminal 0's number. It only rejects the copy when the first or last number is invalid. A run can have valid ends but invalid numbers in the middle, for example starting at 69 and ending at 100. It should refuse any run that contains an invalid number.

CopyTerminalZeroToAll takes first from SubscriberDirNumber(0) and intends to assign first + t to each terminal t. Today it checks IsValidDirNumber only on first and on first + TerminalCount - 1, then writes every number unchecked. That assumes the valid numbers form one unbroken range. They probably do not: a run from 69 ends at 100 but passes through 70..99, so both ends can pass while the numbers in between are invalid. The function then stores invalid numbers and returns true.

The fix is to check IsValidDirNumber on each first + t for t from 0 to TerminalCount - 1, and to return false before anything is written. Keeping the check ahead of any SetSubscriberDirNumber call means a rejected copy leaves the image untouched. A test should start a run at a number such as 69, where both ends are valid and a middle number is not, and assert that the function returns false and no terminal's number changes. A fully valid run should still succeed.